Contact mapping stores property values as a loose variant keyed by tag id and strips NUL characters from it after the fact. Values should go in already in their stored, typed form, still without NULs. A value whose type disagrees with the catalogue should be reported as a bug.

Today `MappingContext::set` and `setNamed` take a `Value` variant, run `removeNul(Value&)` on it (a string, or each string of a list), and store it under `tagKey` or `addressKey`. Nothing checks the value against the property's type, so a mapper can quietly write an integer where the catalogue expects a string. I want mappers to pass the catalogue's property object and a `mapi::Value`, and the setter to compare `value.type` with `property.type`. A mismatch is a programming error, so the setter throws a `zentra::Error` through a `[[noreturn]]` helper instead of warning.

NUL removal has to happen before encoding. Since a stored value is bytes, the variant overload goes away and is replaced by `textValue` and `textListValue`, which clean the text and then build `mapi::stringValue` and `mapi::multiStringValue`. `textValue` skips the copy when there is no NUL. The test should pin down that a list item with an embedded NUL reads back clean through `mapi::multiStringOf`. It should also check that a single string with a NUL in the middle reads back as "ab" through `mapi::stringOf`. That replaces the old `std::get` check on the variant.